The benchmark source, and several other files, do not follow the project's formatting rules. An include is out of alphabetical order, and some calls and lambdas are wrapped at a narrower width than the project allows. We want this file laid out as the formatter lays it out, with behaviour left alone, so that later edits produce clean diffs and a formatting check passes.

Right now the platform headers list MessageBoxes.h before Launcher.h, which breaks alphabetical include sorting. Two statements are wrapped at roughly 100 columns, although the project's formatter evidently allows more. The first is the EncodeRecord(MakeRecord(...)) call in BenchStore, which builds each record with a day chosen by i % 1000. The second is the std::none_of check in main that only inserts "--benchmark_repetitions=9" when the user has not passed a repetitions flag. The same reflow is needed in other files too, such as the MakeRecord declaration and definition, the time helpers, the file-output interfaces and the window tests, so this looks like one formatter pass over the tree.

I will reformat by running the formatter rather than hand-editing, so the result matches what it produces everywhere. Reordering the two includes should be harmless, but I still want to confirm they do not depend on each other's order. Every token stays the same: the record texts, the date choice, the repetition default and the argument insertion. No new test is needed. The existing benchmark build, plus a formatting check that reports no changes, is what should confirm the result.